When a listed file cannot be decoded, the image panel, the preview window and Convert each describe the problem in their own way. A user who checks one file in all three can get three different explanations. The wanted behaviour is one reason per file, the same everywhere. If the operating system cannot open the file, its message is the reason, such as "No such file or directory" or "Permission denied". If the file holds something other than JPEG 2000, the reason names what it holds, such as a PNG picture. If a JPEG 2000 file is damaged, the reason is the decoder's own.

The files list should also mark, as rows are added, the files Convert will refuse because of their content or their access. The mark is an icon plus a tooltip carrying that reason. Consistent reasons let users fix the right thing before a batch run starts.

The reason for a file comes from three places: the panel's ErrorMsg, the error that LoadPreviewPicture returns for the preview, and what ConvertJ2kFile reports through Error and Notes. Each has its own path to a failure. The shared rule should sit below all three, so they cannot drift apart again. The check belongs next to the JPEG 2000 component, probably in Jpeg2000Check. The order of the rule is simple. If the operating system refuses to open the file, its message is the reason. Next, if the opening bytes do not look like JPEG 2000, the reason says what they look like. Otherwise the decoder gets the file, and its own explanation is the reason.

Convert's report comes in two parts, the component's Error and the decoder's Notes. I expect to join them with DecoderReason and AddReason, so the damaged-header case reads "the code-stream's main header cannot be read" and not just a generic failure. The batch side is changing to ask Stop, Skip or Skip all and to mark failed rows. That work wants the same reason text, so all of it should go through the same helpers.

The list should mark rows when they are added, but only for what a cheap check can find. That means an unreadable file, or a file whose signature belongs to another format. A damaged code-stream only shows itself once decoding runs, so it should not be marked on insert. A missing file cannot be inserted from the folder tree in the first place. The check should run off the GUI thread and mark the row when it finishes, so adding many files does not stall the list. That is why the test waits on the decoration role and does not expect it at once.

Edge cases matter here. chmod 0 does not stop root, so the locked-file case has to be skipped when geteuid is 0. A PNG signature inside a file named .jp2 must be named as a PNG picture, not reported as a bad code-stream. A file cut to 60 bytes still has a valid start, so the signature check lets it through and the decoder rejects it.

The test in the main window suite should cover four files: missing, a PNG under a .jp2 name, a truncated code-stream, and a locked file. For each one it should check that Convert's combined message, the preview's error and the panel's ErrorMsg all contain the same expected phrase. Then it should insert each existing file into the cleared list. The PNG and the locked file must gain an icon whose tooltip holds the reason. The damaged file must stay unmarked after a short wait.